The installer now records the outermost parent folder it created above the install folder, beside the saved install folder. The uninstaller removes only the saved folder value, so that record stays behind and the maker's key is never left empty. Removal should clear both values together.

Today `RemoveSavedInstallFolder` reads `AppPath`. If it names this installation's folder, it deletes only that value and reports `LeftBehind` when the delete fails. The `CreatedParent` value from `CreatedParentFolder` is never touched. The later step for a key that is already empty then probably finds a leftover value. The record describes the saved folder, so it goes only when `SameFolder` matches. If another installation's folder is saved, its record must stay. I join the two `DeleteKeyValue` calls with bitwise `&`, not `&&`, so both deletes always run. If either one fails, the result is `LeftBehind`. The value is only written when a parent was created, so I still need to check that `DeleteKeyValue` counts a missing value as success. Otherwise ordinary installs would report `LeftBehind`.

The step strings header include also moves to `common/`. A test should cover three cases. On a matching folder, both values are gone. On a mismatch, both stay. A failure on either value reports `LeftBehind`.